When the reporter daemon receives a termination signal, report tables still being produced on the worker pool are not told to stop before shutdown tears down the report definitions and SNMP support. Shutdown should end these in-flight reports promptly, with a bounded wait, so the reporter exits cleanly and quickly.

Today reporter_exit logs the stopping signal, unlinks the pid file, then calls report_definition_terminate and terminate_snmp_support. Nothing in that sequence addresses report work running on the pool. Those workers can keep using report definitions and SNMP state while they are being torn down. So before any cleanup I want to ask the pool to stop: workers should notice at their next row and finish, and I wait only a short, fixed time, two seconds, so one report stuck in a long sort cannot hold up the exit. The call has to come before the pid unlink and the terminate calls, since those free what the workers depend on.

The comment above reporter_exit says the database layer and the logs stay safe to call there, so the stop routine in report_pool probably needs to be written to stay within those limits. I still need to check how the workers poll the stop flag between rows. A test should cover two cases: a report that is mid-rows stops within the timeout, and a worker that stays in a sort does not delay exit beyond about that timeout.